Re-encoding a container opened read-only does not work as intended. The copy writer expects the source's exclusive in-use lock, and Linux grants no exclusive lock through a read-only descriptor. Re-encoding from a read-only source should still work. It must keep writers out, and it must refuse with EBUSY, publishing nothing, while a mount or another open of the same file holds a lock on it. Once the source is the only holder, the copy should go through.

Today container_reencode takes the source's exclusive in-use lock. The source must be read-only, so the descriptor can only get the shared lock on Linux. The shared lock keeps every writer out, and that is what a copy needs. A shared lock alone is not enough, though, because a mount or another operation may hold the same shared lock, and a second reader would then go unnoticed. I plan to put a locking step in front of the copy, callable on its own as container_lock_for_copy. Through a writable descriptor it takes the exclusive lock. Through a read-only descriptor it takes the shared lock, and only while no other open file holds a lock on the file. When another holder exists it reports EWOULDBLOCK, and container_reencode maps that to EBUSY. On any failure the container is locked out: no key, no cipher, not unlocked. It may drop whatever lock it held, and the caller has to close it or unlock it again. The header comment for container_reencode needs EBUSY added to its errors and the new lock named.

The test should open the source read-only twice, unlock one handle and attempt the re-encode. It should pin down that the result is -EBUSY, that the output path does not exist, and that info.unlocked is false. After the second handle closes, a fresh unlock followed by the re-encode should succeed and produce the output.